In the chart view, typing a character that is not a navigation or period key gets ignored. In the quote list, the same keystroke opens the keyboard wizard, where a user picks a security, a formula or a command. Chart users expect that same type-to-jump behaviour. Typing should open the wizard pre-filled with that first character. Choosing a security should show it. Choosing a formula should toggle that indicator on or off. Choosing a period command should switch the chart's period.

Right now the `default` branch of `ChartWidget::keyPressEvent` passes every unhandled key to `QWidget::keyPressEvent`, so printable input does nothing. The chart has no link to the wizard popup, and that popup lives in the quote list UI. I don't want the chart widget to depend on it. So I'll give the widget an injected callback, `wizard_`, that takes the first typed text and returns an optional `WizardItem`. The host, `ChartViewHost`, will set it to call `WizardPopup::Run` with the session's sources. In the default branch I open the wizard only under four conditions: a callback is set, the event text is non-empty, neither Ctrl nor Alt is held (so shortcuts still pass through), and `OpensWizard` accepts the first UCS-4 code point. Any other key still falls through to `QWidget`.

Applying the result goes in its own function so the key handler stays small. A security goes to `ShowSecurity`. A formula toggles: if `FindIndicator` finds it in pane 0 it is removed through `RemoveFormula`, otherwise it is added with `AddFormula`. A command is mapped through `QuickCommandActionOf`. Only Period actions are handled, and an invalid period or `kPeriodTime` is rejected before `SetPeriod` is called. Other commands return false for now.

Tests should check these cases:
- A printable key opens the wizard.
- Ctrl or Alt combos do not open it.
- A cancelled wizard leaves the chart unchanged.
- Picking a formula twice adds it and then removes it.
- A time-period command is ignored.